When Load is pressed with the USB interface selected and the device is present but never answers, the updater window freezes. The two probes run on the window's thread. Each of their reads waits up to 500 ms a turn, and the window only stays alive through an event pump called inside those waits. The serial scan already keeps the window painted and answering while it works. The USB open and probe should do the same. Stalls should stay short however long the probes take. The sequence and outcome of Load must not change: open, probe up to twice, report, start the worker.

Today OnButtonLoad calls g_hidLink.Open and then ProbeUsb, both on the window's thread. ProbeUsb calls ProbeLink and, if that fails, calls it once more. It depends on the event pump the constructor installs to keep the window responsive while each probe waits. ScanSerialPorts already handles this another way. It runs orvane::ScanSerialPorts on a std::thread while a local QEventLoop spins, and the thread posts a queued quit to that loop when it is done. The window gets real event processing instead of calls squeezed between read waits. With a silent device, the pump is the only thing running between 500 ms reads, so stalls are still possible.

I want to pull the thread-plus-local-loop pattern out of ScanSerialPorts into a helper, RunOffWindowThread, that takes a std::function<void()>. ScanSerialPorts then becomes a lambda passed to it. The USB side becomes OpenAndProbeUsb(vid, pid). It runs Open and then ProbeLink() || ProbeLink() inside the helper. Open's result is still not checked, because the probe decides the outcome. Keeping one helper means both paths have the same join and quit behaviour. The other choice would be to make the pump do more work, which would leave the window at the mercy of the read timing.

One consequence is that the pump now runs on the helper thread. The constructor's pump already checks that the current thread is the application thread, so off that thread it does nothing. I need to update its comment to say so. The header needs the new declarations and <functional>. Closing the window during the probe needs a look. The Escape is now handled by the nested loop, and the existing check that no worker starts once the window is gone must still hold after the helper joins.

The tests that installed pumps calling processEvents have to change, since those pumps now run on the helper thread. The pump counter becomes atomic. The Escape test should hold the probe in its pump until a timer on the window's thread has pressed Escape. I also want a benchmark that measures the worst gap in window events during Load's two probes of a silent device.